The benchmarks drive the program through process-wide singletons: the view harness builds a view with no owner passed in, MIDI words go to free functions such as MidiInCallback, queues are made with no target, and changes go through FernOwner::Instance(). Each benchmark therefore shares hidden global state with every other benchmark in the binary, and this stops the program from dropping those singletons. I want each benchmark to build its own program instance, send MIDI into that instance, and make figure changes on that instance's owner. The measured work must stay the same.

Right now the benchmarks in this file that show a view open it with ViewHarness::ShowView(WIDTH, HEIGHT). It feeds control changes straight to the global MidiInCallback, or through a MidiMessageQueue built with no target. BM_DensityRestart changes the figure through FernOwner::Instance().ChangeFigure. So the view, the MIDI routing and the figure owner all come from process-global state. That state is shared across benchmarks and outlives each one. The wider work is moving ownership into an object the program builds. The fuzzers and fixtures are already moving to their own FernOwner, MidiClock and MidiRouter. This file has to follow so it still compiles once the globals are gone.

The plan is to put a Program at the top of each benchmark that shows a view: BM_ControlChangeOnMainThread, BM_ControlChangeThroughQueue, SustainedRate and BM_DensityRestart. ShowView then takes that program along with the size. The direct call in the main-thread benchmark becomes program.Midi().MidiInCallback. Each MidiMessageQueue is built with program.Midi().Delivery(), so queued words reach the same router as the view. The figure change in BM_DensityRestart goes to program.Owner(). Program.h has to be included.

I could make the Program once, in a static or a fixture shared by all benchmarks. That would bring back the shared-state problem this work is meant to remove. A local instance per benchmark keeps each run clean. The cost is building a program outside the timed loop, where it does not affect the numbers.

Some edge cases need care. In SustainedRate the queue is made inside the state loop, and the program outside it. The queue must still get the same program's delivery, or messages would go to a router the view does not watch. Queues are destroyed before the program, since they are declared later in the same scope or in an inner one, so in-flight delivery cannot reach a dead router. The view is also declared after the program and goes first. MidiState::lastControllerValue and FernModel fields are still plain globals and are still set directly. CaptureFern is still a free function. Moving those is a separate step.

The other benchmark files change alongside this one in the same way, while the MIDI and OSC fuzzers and the test fixtures build their own FernOwner (and, in the MIDI fuzzer, MidiClock and MidiRouter) rather than a Program. ViewHarness has to offer the new ShowView signature, and that still needs a look. A check worth keeping is that the density benchmark still sees a new picture after each change made through program.Owner(). It should not hit its "no picture came after the change" error. This shows the view observes the owner it was built with. The throughput benchmarks should report the same item counts as before.